When a TIME column from a source such as MySQL is copied into Oracle, the created table maps TIME to DATE. Every plain time value, such as "23:59:59", is then refused with errors like "not a valid month", so whole rows are lost. A column with no date layout of its own (empty or "auto detect") should store a time of day on 1 January 1900, the day a time-only mask already parses to. This should hold on both the bound-value path and the literal SQL path. Values outside one day should still be refused and reported.

Right now ConvertValue passes the text straight through to the session's date format. DateLiteral in the SQL creator also builds its literal from the raw value. For a DATE or TIMESTAMP destination, a bare "hh:mm:ss" has no day, so the server rejects it or picks a day on its own. Columns that carry their own layout are already handled by their mask. Only the layout-less columns, empty or "auto detect", leave the server to guess.

I'll put a check on the parser that recognizes a time of day. It accepts "hh:mm:ss" with hours below 24 and minutes and seconds below 60, and an optional dot followed by fraction digits, up to 18 characters in all. A length of exactly 9, meaning a dot with no digits after it, is rejected. The check prefixes such a value with "1900-01-01 ", but only when a virtual TimeNeedsDay says the destination needs a day. The base class returns false and the Oracle parser overrides it to true, so other targets are untouched. Matching the time strictly matters: MySQL's "-838:59:59" or any text that is not a time must pass through unchanged, so the server still refuses it and reports it.

HasNoLayout is static so that DateLiteral can ask the same question about a column's format before it trims and compares the value. Both paths then agree on the day. The Oracle golden test should now expect 3 rows written and 2 refused. It should check that ID keeps 1, 3 and 4, and that TM holds "1900-01-01 23:59:59", null and "1900-01-01 00:00:00".